The host keeps its own list of reply results, separate from the public GICP status list. The same results are spelled in two places and can drift apart, so the text one side writes may not match what the other reads back. Writers and readers should share one set of results and one mapping to reply text. Results with no status code should read back as ERROR.

Today route_plugin answers a missing plugin library with reply_not_exist and a missing "communication" export with reply_error. Both come from a host-local reply_kind enum. Meanwhile gicp_reply_status in the common module maps only OK, BADREQUEST and NOTSUPPORTED back to gicp_status values, using its own chain of string compares. So the host's result list and the public gicp_status list duplicate each other. I'm dropping reply_kind and letting every caller pass gicp_status values straight to gicp_reply_result. Here that means gicp_not_exist and gicp_error, and the same goes for the notice and carried-call sites.

To keep the texts consistent, a single table should pair each status with its text and note whether it has a code, and both writing and reading should go through it. Renaming the enum values alone would not solve the drift. CONFLICT, NOTEXIST and STANDBY carry no code, so reading them must give 500. A test should pin down several things: every status's text, the coded text, the read-back code, unknown values such as 0 and 404 falling to ERROR, matching on whole text only (so OKAY is rejected), and a null pointer being rejected.